Moving a large set of consists to another folder cannot be stopped once it starts. The user has to wait for the whole list even after realising the choice was wrong. I want a Cancel button to appear while the move runs and disappear afterwards. Cancelling must never leave a consist split between its old and new place. The closing summary should still give accurate moved and left counts and say that the move was cancelled.

The `deplacer` loop runs from 0 to `dernier`. For each index it sets `Compteur`, lets events through with `interaction().laisserPasserEvenements()`, calls `deplacerEntree`, and advances `pbJauge`. After the loop it builds Msg30 from `bilan.deplaces` and `bilan.laisses` and shows it under Msg13. Nothing can interrupt it. Events are already pumped once per iteration, though, so a button click can be delivered there. I plan to reset a flag on the form (`annulationDemandee`) and show `cmdAnnuler` before the loop. Right after the event pump, and before `deplacerEntree` starts, I check the flag and break. That way a consist is either fully handled or not touched at all. The form probably needs the button and the flag, with a slot that sets the flag; that still needs a look. After the loop I hide the button and, if the run was cancelled, add a new Msg153 to the summary. The message catalogue also needs the Msg153 entry.

A test should use three consists and click Cancel on the second pass through the event pump while the button is visible. It should then expect one consist moved and none left, the summary followed by Msg153, states "DLL", exactly two pumps, and the button hidden at the end.